Several report dialogs, including the report info dialog and the PDF export options form, each build the same OK/Cancel button bar by hand: a navigator dock, a navigator with "OK=确定" and "CANCEL=取消" buttons, horizontal orientation, 54×32 buttons, and colour 13160660. Any change to that bar's look or buttons has to be repeated in every copy, and the copies can drift apart. The dialogs should share one definition of the bar while looking and behaving exactly as they do now.

In the TKxnRptDlgInfo constructor, the bottom of the dialog is assembled inline. A KxnNavigatorDock named "KxnNavigatorDock1" is coloured with KxEnv::tcolor(13160660). A KxnNavigator named "KxnNavigator1" goes inside it, set to OK=确定 and CANCEL=取消, non-vertical, with default buttons of 54 wide and 32 high and the same colour. The navigator is added to the dock's layout, and the dock is added to the dialog layout. TFormExportPDFOptions has a block that matches it word for word. Other dialogs probably repeat it too.

I'll move that block into a shared report-form helper, KxAddOkCancelBar, in framework/report/form/KxOkCancelBar.h. It takes the parent widget and the layout, builds the dock and navigator exactly as before, and returns the navigator. Each dialog then assigns the result to its KxnNavigator1 member. I prefer this to a new widget subclass. Both callers hold a plain KxnNavigator pointer, and both connect OnBtnClick to their own handler, so a function that returns the same type changes nothing for them.

The helper must keep the object names, because lookups by name or by styling may depend on them. It must also add the dock at the same point in the layout, which is after everything else and at the bottom. The dialogs no longer need the navigator dock include. The PDF options form also drops its KxEnvAccess include. The info dialog still includes KxEnvAccess and keeps it until I check whether anything else in the file uses it. A test should check that each dialog's KxnNavigator1 has the objectName "KxnNavigator1" and is parented by a dock named "KxnNavigatorDock1". It should also check that the dialog's OK and Cancel clicks still reach the dialog's handler.